Parts of the source and tests, such as the stabilisation test, the render worker, the config header and the job-factory tests, are wrapped and aligned as if for a narrower line limit than the one now in use. Calls and comments break earlier than they need to, which makes them harder to read. Everything should follow the current format width, with no change in behaviour.

In the ChainsReadTheModesTheirOwnWay test, the EXPECT_EQ that checks STAB_GRAVITY_ONLY on RenderChain::Stereo180 is broken with its arguments aligned under the opening parenthesis. That layout fits a narrower column limit. The same kind of break shows up elsewhere. There are the stabilisationRotation calls in RenderWorker, the switch cases in stabilisationRotation, the trailing comments in RenderConfig, and the makeRenderJob calls in the factory tests. Each one seems to have been wrapped under an earlier, narrower setting. I want the whole project to follow one formatter setting, so I'm reflowing these places and not picking lines by hand.

In this test the call plus all four of its arguments, with RenderChain::Stereo180, should fit on one line under the wider limit. So I'm breaking right after EXPECT_EQ( and putting the expected cv::Matx33d::eye() on its own line. Nothing about what is checked changes. The test should still pass unchanged, since only whitespace moves.